The settings store reads its file from disk with no limit on size, so an oversized or damaged file is loaded into memory in full before anything is checked. Deep nesting is only partly guarded, and a stray NUL byte in the file is not handled. Any of these should make the file read as empty, not as a partial or odd result. When the store saves, the folder it creates should be private to the user, not created with default permissions. Startup should stay predictable whatever file the user's profile holds.

Today `read_whole_file` pulls the entire file through `istreambuf_iterator`, whatever its size. `parse_store_text` then calls `Json::parse` with a callback. The callback sets `too_deep` once an object or array opens at depth `kMaxStoreDepth` or beyond, and returns false from then on. The result is thrown away if it is too deep, discarded, or not an object. `Store::write` creates the parent folder with `std::filesystem::create_directories` and turns any error code into a message through the local `file_error` helper.

The size is the first gap. A huge file costs its full size in memory before parsing even starts. I will read into a buffer of `kMaxStoreFileSize + 1` bytes and trim it to `gcount()`. One byte past the bound is enough to tell that the file is too long, and the parser then refuses any text longer than `kMaxStoreFileSize`. That check also guards callers who pass text in directly. A file of exactly the bound is still accepted. An unreadable file still reads as nothing.

For depth, the callback already has the limit, but the callback parser still builds values and then discards them, so its rules are awkward to reason about. I would rather drive `Json::sax_parse` with a small reader class that builds the value in a single pass. Each scalar goes straight into the innermost open container. `open` returns false, which aborts the parse, when `open_.size()` has already reached `kMaxStoreDepth`. The top-level object counts as level one, so exactly `kMaxStoreDepth` levels are allowed. The reader keeps raw pointers to the open containers. That is fine because only the innermost one grows, so pointers to the outer ones stay valid. A repeated key is assigned through `parent[key_]`, so the last value wins. Binary events and parse errors return false. With strict parsing, trailing content after the value is a failure too.

The BOM rejection stays as it is. I also reject any text containing a NUL byte before parsing. The reader would take a NUL for the end of the text and miss what follows it, and valid JSON text holds no NUL anyway. A non-object top level still yields an empty object, and so does empty text, because the parse fails.

For the folder, I will call `platform::create_private_folders` instead of calling `create_directories` inline. On Windows this still calls `create_directories`. The folder inherits the profile's access list, which belongs to the user, and the error text moves there along with the `os_error` include. The other platform implementations still need a look, to be sure they create the folder with owner-only permissions. With that, `file_error`, `<system_error>` and `base/os_error.hpp` can go from this file. The window-state files get the same bounded read, so the two stay consistent.

Tests should cover size and depth at their edges. Text of exactly `kMaxStoreFileSize` bytes parses, and one more byte gives an empty object. Nesting to exactly `kMaxStoreDepth` parses, and one level deeper gives an empty object. A NUL inside a string or after the value rejects the whole file. A BOM, a top-level array, trailing junk and empty text each give an empty object. A duplicate key keeps its last value. Mixed arrays and objects rebuild the same value that `Json::parse` would produce. A save into a missing folder creates it and writes the file.